The main window's constructor and its builder routines have grown into long blocks that mix unrelated work. One function sets up the settings store, the game session and the advisor panel. Another builds the dice, the roll button, the score grid and the labels. A third builds all four menus through a local helper. This makes the form hard to read and hard to change safely. I want these broken into smaller, single-purpose steps. The window must look and behave exactly as it does now: the same object names, order, shortcuts, tab order and start-up sequence.

Right now the TfrmMain constructor does everything in one body. It creates VHRegistry1, sets its company and app name, adds the main settings and hooks OnReadItemsFromRegistry. Then it builds the client widget and controls, sizes the window and assembles the session parts: prompter, settings, high scores, clock and announcer. It creates FSession, picks or creates the advisor, builds pnlAdvisor, and finally calls Loaded, FormCreate and sets the score-hints handler. BuildControls and BuildMenus are just as dense. BuildMenus defines a generic lambda, `action`, that every untagged menu item goes through.

Nothing is broken. The need is readability and a safe place to change each piece. I'll pull the settings-store setup into CreateSettings and the session assembly into CreateSession. CreateSession takes the services and the local announcer, which becomes parts.Announcer. The advisor fallback, the TAdvisorPanel construction and the Loaded/FormCreate/handler tail stay in the constructor. That tail is the part where order matters most, and I want it visible in one place.

The ordering constraints are the real edge cases. The settings store has to exist before the controls are built, because the score grid's HintColor lambda reads VHRegistry1. That lambda only reads it when called, but the store is created first anyway, as today. CreateSession must run before pnlAdvisor is built, because the panel takes *FSession. Loaded must come after everything is parented so the look reaches the dice. Each extracted call sits exactly where its code sat before, so the sequence does not change.

For the controls, I'll split out BuildDice and BuildScoreGrid. BuildDice needs no parent argument, since the dice live inside pnlJuboHand, which is still created at the top of BuildControls. BuildScoreGrid takes the client widget and is called at the same point as before: after the roll button is connected and before the labels. That keeps setTabOrder(btnBrasser, grdScore) valid.

For the menus, the local lambda was generic over its handler. I'll replace it with a member, AddMenuItem, taking a plain pointer to a void() member. Every handler passed today is a parameterless member click handler, so the narrower type should fit. The compiler will catch any that don't. BuildMenus then calls one builder per menu in the same order: File, Game, Options, Help. Inside the Game menu the order stays the same too: Undo, separator N1, the tagged hold and write items, separator N2, Hint and Review Game with their helpContext, then the aboutToShow hook that enables Review Game only when FSession->GameOver(). The tagged items get their own function, BuildTaggedGameItems. Its gameItem lambda keeps its counter local, as before.

The header needs the new private declarations. It also needs forward declarations for QKeySequence and TAnnouncer, since both now appear in member signatures. The options dialog is getting the same treatment with per-page builders. A test should pin down the observable structure: object names and their parents, menu titles and item order including the N1/N2 separators, shortcuts and WindowShortcut context, the helpContext property on Hint and Review Game, tab order, and that Review Game's enabled state follows the game-over state when the menu opens. It should also check that settings read from the registry still reach the dice after construction.